The printed report's graph page shows the drift chart and nothing else. When a drift run has collected samples, the measured rate, shown on screen as rate text, does not appear on paper. A printed report is therefore missing the key number the chart illustrates. Once the drift run has samples, the graph page should print its rate on a line under the chart, clear of it and inside the page. The chart should give up only the room that line needs. With no samples, the page should stay as it is now.

Right now ReportPrinter::render turns the page to landscape and scales a 1000 x 700 picture of the chart into the page size with KeepAspectRatio. It centres the picture across the page and places it at the top. The scaled chart fills the page's width or its height, so a line of text cannot go under it unless the chart is made smaller first. I will take the rate string from the DriftAnalysis in context_.links().drift. It comes from DriftLogic::RateText on its figures, and only when Samples > 0. An empty string means there is no line to print.

I will not reserve room inline in the Qt code. Instead I will move the geometry into a pure function in ReportLogic, so it can be unit-tested without a printer. That function scales the chart into the page height minus two lineHeights when a rate line is wanted: half a line of gap, the line itself, and half a line to spare. It then places the rate at the chart's left edge, half a line below the chart. The room is clamped at zero so a tiny page cannot produce negative sizes. The printer computes this layout before it draws the chart, and then draws the text at rateTop plus the body font's ascent. Unit tests should pin down that the aspect ratio holds, the chart is centred at y 0, the chart alone fills the page's width or height, the rate line sits under the chart and inside the page, and the chart shrinks by no more than the line's room. A PDF test should confirm the text's position in the actual output.